Users cannot bring a plain PNG from a CAD tool into a drawing from the command line. The CLI should accept "tintsmith-cli import IN.png OUT.ts.png [--into DRAWING.ts.png]". It should place the picture as the "CAD Layer" of a new drawing, or of an existing one given with --into, and save the result. This lets CAD output be traced without opening the app.

Run dispatches on the command name to ts::cli handlers: check, render, convert, palette, replay and others. PrintUsage lists each form. Nothing takes a raw PNG and turns it into a drawing layer, so an import has to be done by hand. I'm declaring ImportCommand next to the other handlers in the header. Its comment says it puts a CAD picture in as the "CAD Layer" of a new drawing, or of the drawing given with --into, and saves. In Run I'm routing "import" to it the same way convert and palette are routed, passing env and args. This keeps argument parsing and error reporting inside the handler, like its siblings. I'm also adding the usage line so the help stays accurate.

The handler itself has to deal with a missing --into value, an unreadable PNG, and what happens if the target drawing already has a CAD Layer. That last case still needs a decision. It must return the documented exit codes: 1 for refused input, with the message on standard error, and 2 for bad usage. Tests should check that "import" reaches the handler, that a wrong argument count exits with 2, and that both the new-drawing path and the --into path produce a saved file with the layer present.